Several CLI test files each carry their own private code for reading back the WAV files the converter writes. The CD-4 test, the surround test and the options test each do it slightly differently. One of them reads fixed header offsets and does not walk the chunks at all. The copies drift apart, and a fix in one does not reach the others. I want one shared test-support way to read a written WAV's format fields and sample bytes, and to pull out a 24-bit channel. All these tests should use it, so that they check output the same way.

Today the CD-4 CLI test defines its own Wav struct with channels, bits, rate and samples. It has a readWav that skips the 12-byte RIFF header and walks the chunks. It reads channels, rate and bits from "fmt " and keeps the "data" payload. It stops when a chunk's declared size runs past the end of the file, and it honours the pad byte on odd sizes. Its channel24 decodes 24-bit little-endian interleaved samples straight into doubles. The surround test has a nearly identical chunk walker, a WavImage that also keeps fmtSize and formatTag, and an int32_t channel24. The options test's wavFormat reads channels, rate and bits at fixed offsets 22, 24 and 34. That only works when "fmt " is the first chunk and is laid out in the canonical way.

The need is duplication, not a bug in the CD-4 file. Three readers for the same thing in three places means the fixed-offset one is weaker than the others, and any change to how we parse must be made three times. One shared reader with a single chunk-walking parser gives every test the same behaviour. The surround test needs fmtSize and formatTag, so the shared WavFile has to carry those along with channels, bits, rate and samples. The CD-4 and options tests just ignore the fields they don't use.

In the CD-4 file I drop the local struct and readWav, include the shared header, and call readWavFile instead. The decoder is the one place with a real choice. The CD-4 amplitude maths wants std::vector<double>, while the surround test's silent() check wants int32_t. I keep a small local channel24 that takes a WavFile, calls the shared test::channel24 on its samples and channel count, and widens the integers into doubles. It has to be qualified with test:: because the local function has the same name and would otherwise shadow it. Changing the shared decoder to return doubles would force the surround test to convert back, and copying the decode loop again would defeat the point.

On edge cases, the shared reader should keep what the CD-4 walker did. It should tolerate extra chunks, stop cleanly on a truncated chunk, skip odd pad bytes, and leave fields at zero when "fmt " or "data" is missing. A zero there then fails the checks for channel count and format instead of crashing. Moving the options test onto the chunk walker also drops its old early return for files shorter than 36 bytes. The walker's own bounds checks should cover that case. Sign extension in channel24 must stay as it was: subtract 0x1000000 when bit 0x800000 is set. The CD-4 test compares single-speaker files against channels of the six-channel file sample for sample.

For checking, the existing tests are the pin. The CD-4 test should still see 6 channels at 24 bits and 96000 Hz, and the four speaker files should match their channels. The surround test should still see fmtSize 16 and formatTag 1. The options test should still see 88200 Hz at 24 bits and 44100 Hz at 16 bits in stereo. If these pass unchanged, the shared reader matches the three copies it replaces.